The TCP comms class hard-codes its timing: the receive timeout is 1 second, the send timeout 30 seconds, and the connect bound 5 seconds. Callers and tests cannot change these. The bounded-connect test therefore waits about five seconds on every run. Each connection should accept its timing values at construction, with the current values as defaults.

Today CSCommsInterfaceTCP fixes its waits in code. openConnection sets SO_RCVTIMEO to {1, 0} and SO_SNDTIMEO to {30, 0}. connectWithin is static and polls against the public constant CONNECT_TIMEOUT_MS, which is 5000. The never-answers test reads that constant for its bounds, so it pays the full five seconds. I want the timing to come in from outside. A project-wide Timing struct already seems to be gaining use, for example CSClientProtocol now takes one. I will hold a const Timing member, copied at construction, and default the argument to Timing() so existing callers keep working. Passing separate numbers per constructor would spread the same knobs across classes. Because the member is read, connectWithin becomes a const member function, and CONNECT_TIMEOUT_MS goes away.

The socket options need a timeval, so I need a small conversion from milliseconds that splits the value into whole seconds and the remaining microseconds. Values that are not whole seconds must convert exactly. The header comment should name the receive and connect bounds rather than fixed numbers. The connect test should set connectBound to 1000 ms and check that the failed open lands within that bound, give or take the existing margins.